In the send window, accepting the highlighted declarant with the Aceptar button or a double-click currently leads nowhere. It should open the declarations-preparation form (FrmPreparaEnvio) for that declarant, so the user can go on to prepare the send. No message box should appear, and the send window should stay open with its connection.

Today the test checks that the current row of the list becomes the chosen declarant, for example Doc_id_d "20999999991" and Nombre "OTRO USUARIO S.A.". It checks that pressing frmEnvio::Aceptar or double-clicking a cell shows no message box, and that the window and contexto.Conexion stay open. It says nothing about what acceptance then does. I want both routes to open FrmPreparaEnvio modally for the chosen declarant. So the accept handler in frmEnvio, and probably the double-click handler too, needs to call the preparation form rather than just store the choice. Having the double-click go through the same path as the button keeps the two from drifting apart.

The test should assert that the responder records exactly two modal forms, both FrmPreparaEnvio, while boxes() stays empty and the window and connection remain open. A related case is a double-click that arrives while a preparation run is already going. A separate test elsewhere covers that: it calls grdContrib_DblClick from inside PrepararEnvio and expects a single call, with the controls disabled during the run and bEnvio() true afterwards.